The text key filter trims every kind of whitespace before it checks the byte limit, so tabs, ideographic spaces and other Unicode blanks at the ends of the text are dropped. This lets text slip past the maximum length. Only ordinary spaces should be ignored. Tabs and ideographic spaces are real characters and should count towards the limit.

Right now TextKeyFilter rewrites text with QString::trimmed() before deciding whether a keystroke may pass. trimmed() strips all whitespace, tabs and U+3000 included. So a field holding 24 two-byte characters plus a trailing ideographic space is measured without that space and still accepts another key. The same goes for a tab in front of 49 bytes. Blank spaces should still be ignored, because the existing "spaces do not count" case depends on it.

I'll add a small local helper in an anonymous namespace. It walks in from both ends and skips only QLatin1Char(' '), then returns the middle with mid(). Calling simplified() or trimmed() with a filter wouldn't do this, and a regex is heavier than needed. The filter's text is changed in place, so the test's expected value has to become a blanks-only trim too. New test rows should pin that an ideographic-space ending and a leading tab both block the extra key.